The command-line sources have drifted from the project's formatting style. Many lines run past the column limit: long argument lists, initializer lists for table columns, error messages with chained arg calls, and the command registrations. Some short functions sit on a single line, and in the statistics dispatch each case label shares its line with the call and the break. Please bring these files into line with the formatter's output. This should be a pure formatting cleanup with no change in behaviour. It matters so that later reviews show only real edits and any formatting check stays quiet.

The statistics commands work correctly, but their layout is inconsistent. In `auswahlTreffen` the summary line's `.arg` call packs three of its four arguments onto one overlong line. The `Tabelle` constructions in `haeufigkeit` and in the plain-text branch of `favoriten` put every column spec on a single line. The `arten` list in `statistik` and the `falscherAufruf` message for an unknown statistic are also too wide. The switch over `welche` writes `case 0: haeufigkeit(k, w); break;` all on one line. The `b.append` calls in `StatistikBefehle` are wrapped in a way the formatter would not produce. The shared helpers elsewhere in the CLI have the same habits, for example `abgelehnt`, `falscherAufruf`, `Kontext::zeile` and `Tabelle::~Tabelle`, which are written as one-line bodies.

The cause is probably that this code was written or edited without running the formatter, or before the configuration forbade short functions and short case labels on a single line. It is not a logic problem, so the fix should not touch any expression, only whitespace and line breaks.

I run the project's formatter over the CLI files rather than re-wrapping by hand. Hand edits would only approach the style and drift again. I could loosen the configuration to accept the current layout, but the rest of the code base presumably follows the stricter rules, and one exception for the CLI would make the style harder to keep. Running the tool over every affected file at once also keeps the cleanup in one place instead of spread across later functional edits.

The results need checking for things a formatter might change by accident. Adjacent string literals that are already split, such as the usage text ending in `[--von DATUM] "` followed by `"[--bis DATUM]"`, must stay two literals that the compiler joins, with no space lost or gained at the seam. The formatter only moves them. Each chained `.arg(...)` must keep its order, because swapping `.arg(e.GA)` or the `%1`…`%4` chain in `GanzzahlOption` would change the output text. The switch in `statistik` must keep a `break` after every case. Spreading the cases over several lines leaves the control flow as it is, but I confirm that no fall-through appears. The structured bindings over `listen` and `gruppen` and the ternaries that build `spalten` and `bank` only change layout.

Besides this file, the same pass covers the systems commands (`kopfzeile`, `systeme`, `system`), the shared context and table helpers, and the random-row command with its `ausgabeOption` and `zufall`. Any other CLI source the formatter still flags should get the same treatment in the same change, so the directory ends up uniform. I don't need to touch headers unless the tool reports them.

For verification, the existing CLI tests must pass without edits, because the text, CSV output and exit codes of `statistik`, `suche` and the other commands must be byte-for-byte the same. The most useful check is that running the formatter again on these files produces no further changes. If the project has a format check, it should now pass for these sources. A quick look at `statistik haeufigkeit`, `statistik paare` in both plain and CSV output, and the help text from `StatistikBefehle` confirms that the split literals still read as before.